Closing the main form should end the program even while one of the library's windows is open, and today it can fail to. The figures beside the live box should come from a reusable number-showing label that still skips redundant updates on every frame.

Today each figure is a plain QLabel, and a free ShowNumber helper in the form's source file formats the value with std::to_chars. It compares the result with the current text and calls setText only when the text differs, because these values are set on every frame. Call sites reach in from outside, and StaticText4 is even set with a literal "0". I want that logic inside a small label class with a SetNumber method. The header then forward-declares that class instead of QLabel, and the fields change type. The TextRow member pointer in the control setup has to change as well. Construction there takes the parent, bounds and caption. The caption is probably for naming the figure.

Separately, closeEvent calls quit(). Going by the comment I am adding, quit() first asks every window to close and gives up when one refuses, as the library's windows do because they only hide. So I switch to exit(0).

Tests should pin two things:
- SetNumber leaves the text alone for a repeated value, and handles negatives and the int32 extremes.
- Closing the main form ends the loop while a library window is shown.